Two tests force a save to fail by temporarily shrinking the process file-size limit and ignoring SIGXFSZ: the file-commands save test and the script-file write test. Each has its own copy of this setup and teardown. The copies are easy to get out of step, and if a step fails partway, the limit or the signal handler can be left changed. Both tests should share one reliable way to run a write under a small size limit.

Today saveWhoseWriteFailsKeepsOldFile reads RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers the soft limit to 8192 bytes. It then answers the modal and invokes saveFile, and afterwards restores the limit and the handler. failedWriteKeepsOldFile in the script-file test does the same with 4096 bytes. In both, a failed QCOMPARE on setrlimit returns from the test before SIGXFSZ is put back, so later tests can run with the signal ignored. I am moving this into a TestSupport helper that takes a byte count and a callable. It returns false if it could not set up the limit, and puts the old handler back when setrlimit fails. This works better than a shared fixture because each test keeps its own limit and its own work.

Each caller wraps the helper in QVERIFY, so a setup failure shows up as a test failure. The result of the work is captured in a bool that starts as true. That way, if the work never runs, the later QVERIFY(!saved) still fails instead of passing by accident. The modal answer still has to be queued before the invocation. The test should still check that saving reports failure, that the modal text is "文件保存失败", and that the file on disk still holds "old text". The csignal and resource includes move into TestSupport.